The age calculator's refusal messages, such as "DOB day must range from 1 to 28" or "Date of Test must be later than Date of Birth", are built as finished English strings inside the calculation. The age description is built the same way. That leaves nothing for a translator to work on. We want refusals to carry what went wrong, and any numbers involved, so the text can be worded later in the user's language. The English wording must stay exactly as it is today. The exhaustive sweep tests must keep checking both the wording and the field that each refusal points at.

Today `age::Failure` holds a ready-made `std::string` message and a `Field`. The sweep tests build an expected `age::Failure` and compare it whole with `==`. In `everyBirthDate` the expected value is the "Date of Test must be later than Date of Birth" failure on `Field::DOTy`. In `monthEndsFollowTheCalendar` it is a "DOB/Test day must range from 1 to N" failure on `DOBd` or `DOTd`. The `show` helper feeds `failure.message` straight to `QString::fromStdString`.

The calculation is changing so that a failure holds a structured message: a kind plus the numbers it needs, such as the current year or the month length. That message is worded on demand, and `age::word` probably gives the English rendering. Once that happens, `failure.message` is no longer a string, and building an `age::Failure` in a test would mean spelling out the message's internals. I don't want the tests tied to that layout. They should keep asserting what the user actually sees. So each check compares `age::word(failure->message)` against the same English text as before, and compares `failure->field` separately. `show` also renders through `age::word`, so a failing check still prints readable text.

For the month-end case, I build the expected English from "DOB" or "Test", then " day must range from 1 to ", then `last.day()`. This matches the old strings exactly, and the expected field follows `asBirth`. The check still runs for every month of every year in the sweep, including February in leap and non-leap years. That means the length passed into the message has to be the real month length, not a fixed value. The before-birth refusal stays tied to `DOTy`.

Other code reads `message` as a string and needs the same treatment. The details test probably needs it in `qFatal` and in `refusalsAreTheRules`. The fuzzer probably needs its reference to return plain English plus a field and compare described outcomes instead of `Outcome` equality. The tests should pin down that the English wording and the field are unchanged for every refusal kind, including the numbers inside the text.